Reading a setting in the Veltora store looks the value up twice: once to check that it exists and again to read it. Each read, write and existence check also rebuilds the key path through several string passes. A read should need one lookup, with results and key placement unchanged.

Today `TRegistryVeltora::ReadValue` calls `ValueExists` and then `TRegistryEnhanced::ReadValue`, so `db->ReadValue` runs twice for the same value. Both calls also build the key with `ValueKey` and the name with `ValueNameOf`. `ValueKey` normalizes the base `Key`, appends `KeyPartOf(path)`, splits the result and joins it again. I'll add a variant of the read that returns an optional, empty when the value is missing or the store can't be read. `ReadValue` becomes that variant with `value_or(def)`, and Veltora can branch on it directly instead of asking about existence first.

I'll also add a const helper that splits `Key` and the path once. It skips empty parts, treats every path part but the last as a key component and the last as the name. When the path has fewer than two parts, the name is the path as given. I'll switch read, write and exists to it.

The edge cases are trailing and doubled backslashes, and the bare "\\" and "" paths, where the name stays the path itself. One case needs a look: a single part with a leading backslash, such as "\\Sound". There the helper keeps the backslash in the name, and I still have to check that this matches what `ValueNameOf` gives. The test should set a base key like "\\Software\\V\\" and check that the stored key and name agree with `ValueNameOf` across all the existing split cases.